The measures window lists every single measure as its own flat row. A change made over several years shows up as a string of rows that each repeat the full wording of the change, which makes the list long and hard to scan. A plan's measures are packed together into one cell. The window should instead show the current assessment and the plans first, with each plan's measures on their own lines. The single measures should follow, and a multi-year change should appear under one bold heading with one line per year that names only the year.

Right now the measures table is built from a flat vector of MeasureRow pointers. PrintedMeasureRows picks those rows for the printed page, and MeasuresTable turns each one into a TableRow with the title, measures, C, EF, EL, EFL, soil loss, GBF and change of EFL. There is no way to put a line into the table that is not a row, so there is nowhere for a heading to go. Each Measure already carries a heading and a yearLabel. The information is there; the table layout just does not use it.

I want the window to work from its own sequence of lines. Each line holds either a row or a heading string. First come all rows that are not Single, in their existing order, so the current assessment and the plans stay on top. Then come the Single rows. Before a Single row I add a heading line only when all three hold: its measure's heading is not empty, it differs from the previous single's heading, and it matches the next row's heading. So a heading only opens a run of at least two rows. A change made in a single year keeps its full text. Measures are referenced one-based, so lookups go through measures.at(index - 1). Single rows with no measures are skipped. The look-ahead to the next row reads that row's first measure without checking, so I should make sure single rows always carry one, or guard it.

I would rather not rewrite the existing MeasuresTable, because the printed page probably still uses it with the row vector. So I add an overload that takes the exploration and the lines. It maps headings to null rows and delegates to the old function. The old function then only needs to emit an empty TableRow for a null entry. Afterwards the overload patches the cells. A heading line gets its text in column one, in bold. A Plan row gets its descriptions joined with newlines. A Single row that comes after a heading line with the same heading shows only its yearLabel, provided the label is not empty. I check "under a heading" by searching the earlier lines for a matching heading rather than tracking state. That keeps the patch loop independent of how the lines were grouped.

The header comment on the row-based MeasuresTable should say that it keeps the given order. The window code then has to switch to the new line list and table. The texts change along with this, for example the variant label; a CLI test still expects "mit Massnahmen: " and needs to expect "Massnahmen " instead.

Tests should pin down several things. A run of two or more years gets exactly one bold heading, and a lone single gets none. Rows under a heading show only their year label. Plan rows list one description per line. The non-Single rows stay first, and a heading line has empty value cells.